The fault-campaign test that checks the neighbouring modules keep flowing can fail spuriously. It waits only the fault-detection budget for the twin and pair-B modules to show their new values. With both faulty modules late, the line is slow enough to miss that window. The test should allow a realistic margin, so it fails only when the neighbours have actually stopped.

In NoBorrowedValueTruthfulLinksAndTheNeighboursFlow, after NewValue on kTwinOfGood and kPairB, PollUntil waits for both pvs to show their values, with kFaultPolls as the limit. kFaultPolls is 2500, a budget meant for a fault to show up. It is not meant to cover a healthy value passing through a line that both faulty modules are stalling. When both are late, each of their six requests probably costs two time-out periods, so the neighbours' update can legitimately arrive after 2500 polls. I want a separate, generous limit for the flow check, set to 12000 polls, which is above kRecoveryPolls at 8000. A comment will give the reason.

I could have raised kFaultPolls or reused kRecoveryPolls. Raising kFaultPolls would slacken every fault assertion that uses it, including the c.Polls(kFaultPolls / 2) that follows. Reusing kRecoveryPolls would tie two unrelated meanings together. A dedicated constant affects only this one wait. The check is unchanged: both pvs must show 11.25 and -22.5, so a neighbour that has truly stopped still fails with "the neighbours stopped".